Character content that spans line ends is read more slowly than it should be: a long run of text is broken up at every line feed and handled one character at a time. Text should be taken in whole runs across line feeds, while line numbers stay exactly as they are now for every mix of CR, LF and CRLF, wherever the line ends appear.

Today takeRun accepts a byte only if it is below 0x80, is neither 10 nor 13, and passes a lambda predicate. So readCharacters' run of text stops at every line feed, and the slower decodeNextChar path handles each line end and does the line counting. My plan is to let text runs take in line feeds and count them inside the run. A carriage return still ends the run. An LF that comes right after a CR must not add a line. Inside a run that cannot happen, because no run holds a CR. It can happen only for the first byte, when the look-ahead mChar is 13, so the check is "end > mInputPosition || mChar != 13".

I could have widened the lambdas, but the LF and CR rules would still be hard-coded in the loop and would differ between names and text. Instead I build a constexpr table of byte classes, with a name bit and a text bit. A name bit never covers an LF, and neither bit covers a CR or a byte above 0x7F. takeRun then takes a class mask instead of a template predicate, and the header comment and declaration change to match. The test runs each line-end case after text, at the start of content, and after a tab. It checks that the characters come out unchanged and that the end tag's line matches what decodeNextChar would count.